A scheduled job file only reports failures today. A job that has not run successfully since its timer last fired is never flagged as overdue. The status output, the /CHECK notification and the job list cannot say "this should have run by now and hasn't." The program needs to work out, for a systemd calendar expression, the most recent time at or before a given moment when the schedule came round. It should treat local time consistently with how run times are recorded. It should give up cleanly if nothing fired within the last five years or if systemd cannot answer.

The schedule code today only validates a calendar expression through CheckCalendarExpression, which asks systemd-analyze. There is nothing that answers "when did this expression last elapse?", so overdue detection has no anchor. The obstacle is that `systemd-analyze calendar` only looks forward: with --base-time and --iterations it prints "Next elapse" and "Iter. #n" lines after a base. I can't ask it for the previous elapse directly. I'd rather not reimplement systemd's calendar semantics myself, since the expressions can be arbitrary, and parsing them independently would drift from what the timer actually does.

So I'll search backwards by reach. I start from notAfter minus an hour, then a day, about a month, about a year, and about five years. From each base I run a helper, ElapsesAfter, that asks for up to 64 iterations and parses the timestamps with a regex. It walks forward and keeps the last elapse not after notAfter. When a batch comes back full without passing notAfter, it rebases at the batch's final elapse and asks again. An hourly timer is settled in one call from the one-hour reach. A yearly one escalates until the year or five-year window catches an elapse. If every reach comes up empty, or systemd-analyze fails to start or exits non-zero, the result is nullopt. The header comment says so.

Edge cases I'll keep in mind. An elapse exactly at notAfter counts, since only times strictly greater than it stop the scan. Unparsable lines are skipped. A very frequent schedule with the five-year reach could loop many calls, but it would have been resolved at the one-hour reach first. The status, /CHECK and job list callers need to use this to mark jobs overdue. A test should run a job under faketime a day back with an hourly timer, then expect /STATUS to report it overdue and /CHECK to notify once.